A database file left behind by a program killed in the middle of a WAL checkpoint is refused as damaged. Its header already counts pages that are still only in the write-ahead log. Such a file should open normally, because SQLite replays the log and the data is intact.

In `DatabaseFile::inspectHeader`, an empty file is treated as new. Before reading the 100-byte header, the code skips the sanity check only when a non-empty "-journal" file sits next to the database, on the grounds that SQLite plays the journal back first. A database in WAL mode has no journal. If a checkpoint was cut short after the first page was written, the header reports the grown size while the file itself is still short. That makes the later header checks call the file half written, even though the "-wal" file still holds the missing pages.

The fix is to treat a non-empty "-wal" companion the same way as the journal. I'll check both suffixes in a loop with a fresh `error_code` each time. A missing or empty log still lets the header check run.

The test should rebuild that exact state: the old file, its log, and a grown first page spliced onto the old file. It then checks that the database opens and answers a query.